The live red/white force bar belongs to the ZF measurement window today. Other exercise windows need the same bar, and so do the lamps and the large value font. They should get these from the shared exercise widgets instead of each window keeping its own copy, so the exercises look and behave alike.

Today TZFBar is declared in the ZF form header and defined in the ZF form source, next to file-local helpers that draw the lamp pixmaps and set up the large font. The shared exercise widgets header already holds the lamps, the large value font and the bottom bar. So the bar is the odd piece out: any other exercise that wants it would have to include the ZF window or copy the class. I am moving the class as it stands into the shared header. The class keeps setScale, setLevel, redTop and the partial update of only the band between the old and new top, so behaviour does not change. Because the header now defines a QWidget subclass with Q_OBJECT, it has to include QWidget in full instead of forward-declaring it.

The definitions go into the shared source. That file then needs the zf exercise header for zf::BarTop, so the shared code still depends on ZF's geometry. I accept that for now. The ZF header drops its copy and includes the shared header. The form's own lamp and font helpers give way to exercises::LampPixmaps and exercises::LargeFont. The build also has to run moc over the shared header. A test should check that redTop is clamped to the range from 0 to height(), and that a level change repaints only the band that changed.